The backdrop draws every full-screen picture over the whole screen, including rows where the picture is fully transparent and rows that an opaque, screen-wide picture drawn later will cover anyway. That wastes fill rate on layered backgrounds. Drawing should skip that invisible work without changing what appears on screen.

Right now DrawBackdrop works out a scale and position for each picture and calls DrawTransformed with the picture's whole rect. Nothing looks at alpha, so a sky picture sitting under opaque hills is still drawn in full. To trim it, the drawer needs to know, for a rectangle of a texture, which rows have any visible pixel and from which row down everything is fully opaque. I'm declaring that query next to Texture so it can read the pixels directly. It clips the rect to the texture. When there are no pixels in memory it answers "every row shows, nothing is opaque", which means nothing gets trimmed. An empty rect gives the same answer. The result is cached per picture and keyed on the texture's ChangeCount, so the scan only reruns when the texture changes.

Edge cases: fully clear means the first and end rows are both 0. A partly transparent pixel ('+') counts as shown but not as opaque. Opacity has to run unbroken to the bottom, so a gap in the last row makes the opaque start equal to the rect's height. The table test should pin all of these, plus sub-rects and rects that extend past the texture.